The paper, sample range, pages and time axis chosen in the preview only affect what the preview shows. Print ignores them, so the printed page can differ from the previewed one. Print should use the same page options the preview shows and edits. There should also be a way back to the designed page, which is what Print makes at the defaults.

Today PreviewOptions keeps its own state. Preview::refresh asks it for options, checked against the sample count, and then overwrites printing.options on a copy of settings_->pageRequest(). The main window's pageRequest never sees those choices, so Print from the main window prints the designed page whatever the preview displays. The fix is one shared holder of the options, owned by the main window and reached through pageOptions(). It also goes to the SettingsSource base, so the preview can get at it through settings.pageOptions(). PreviewOptions then becomes just a view that writes every edit back to that holder. It redraws from the holder's changed signal, with the widgets' signals blocked so they do not loop. A Reset button on it is enabled only when the options are not the defaults. Patching the request inside the preview would not reach Print.

The main window also needs an OptionsSummary to show Print's non-default options. pageRequest() must fill in the model's options, and the window owns pageoptions_. The validity check moves into the model's problem() call. Tests should cover several things. A preview edit must reach main's pageRequest(). Reset must restore the defaults and disable itself. A bad range must show the message and keep the last good page.